The elapsed search time shown in the status bar next to the clock is always written as "h:mm:ss", whatever the user's own time format is. The clock beside it already follows the user's long time format, so someone with "HH:mm:ss" sees "14:03:12 (0:01:05)" instead of "(00:01:05)". The elapsed time should pad its hour, minute and second fields the way the user's long time format does. It should keep ":" between them and leave out AM/PM and the zone, so the two readings look consistent.

Today FrmTmS takes only the two DateTimes. It always writes the hours unpadded and the minutes and seconds padded to two digits. ShowElapsed already holds state.UserFormats and uses its longTime for the clock, so the format is there. The elapsed text just ignores it. I'll give FrmTmS the UserDateFormats and read from longTime only which fields are padded. I could run the duration through FormatDateTime instead, but a duration is not a time of day. Hours past 24 must stay as they are, AM/PM makes no sense for it, and a zone would be wrong. So I keep the arithmetic and only decide padding per field. A doubled letter (hh/HH, mm, ss) means padded, a single one means unpadded. The separator stays ":" even for a format like "H.mm.ss", as the header comment promises.

The edge case is quoted literal text. "H:mm:ss 'hh'" must not make the hours padded, so I toggle on apostrophes and skip letters inside quotes. A doubled apostrophe toggles twice, which also comes out right. Negative spans and spans within the same second still clamp to zero, but now render with the user's padding, for example "00:00:00" under "HH:mm:ss". The declaration's comment moves below UserDateFormats and now describes the new behaviour. The one caller in ShowElapsed passes state.UserFormats.

The tests become a table with a longTime per row. The rows cover the same second, unpadded and padded hours, another separator, fully unpadded "H:m:s", quoted letters, more than a day, and a negative span. SCOPED_TRACE names each row so a failure says which one.